Taking the advisory lock while a getter waits is costing the database more than it should. Each wait sends the same lock query as fresh text, so the server parses and plans it again every time, and that overhead is larger than the lock itself. Each connection should pay that parsing cost once, and failure reporting should stay consistent.

Right now LockUntil sends "SELECT pg_advisory_lock($1::int, $2::int)" through PQsendQueryParams on every call. Because a waiting getter takes this lock for every wait, the server re-parses identical text over and over, and that parsing costs more than running the statement. My plan is to prepare the statement once per connection under a fixed name and then issue it with PQsendQueryPrepared. The connection already keeps a prepared_ set, which is probably how other statements are cached, so I record the name there after a successful PQprepare and skip preparing on later calls. The async send path, along with its broken_ and last_error_ handling, stays as it is.

The PQprepare call is synchronous and can fail. I run a null result or any status other than COMMAND_OK through Classify. A kRetry there becomes kError, because a failed prepare should not look like a lock attempt worth retrying. Other failures pass through unchanged. I clear the result on every path and add the name to the set only on success, so a later call prepares again. Tests should check that two locks on one connection prepare only once, that a failed prepare returns without being cached, and that a dropped connection still reports kUnavailable. I still need to check that prepared_ is cleared whenever the connection is rebuilt, because a stale name would make the prepared send fail.